When the game's reader cannot read the record of turns, it shows no turns and says nothing about why. A player whose history has vanished cannot tell a damaged file from one they are not allowed to read. The reader should report the cause as plain facts: the file is damaged, or permission is refused. A record that simply does not exist yet is not a failure and should read as no turns, with nothing reported. A valid record in a folder that cannot be written should still be read as it stands.

Today the Reader is built from a path and asked for a summary. When something goes wrong, the only visible result is probably zero totals, which looks the same as a player with no history. I want the reader to keep a failure beside the summary, carrying a cause, and I want tests that pin down which situations count as failures and which do not. A missing file reads as empty with no failure. A file of 8192 'x' bytes is reported as damaged. A real record that another user may not open is reported as no permission.

The permission case is the awkward one. Running as root would read the file anyway, so the test has to drop to another user. I make the file owner-only, open every parent folder to all so the other user can reach the file itself, and then call setuid(65534) inside the fixture's own-mounts sandbox, so the test process keeps its identity. Where the system forbids that, the case returns the refused sentinel and is skipped with a printed note rather than failing. For the sentinels I use 100 for "no failure" and 101 for "turns were read". Neither can collide with a cause value, so one integer comparison per case covers every outcome. A table of cases keeps the three situations side by side.

A second concern is a record written in write-ahead-log mode, with no shared-memory index beside it, sitting in a folder that is read-only. SQLite cannot create the -shm file there. Whatever the reader does to open the file, it must not turn that into a reported failure. The test writes two turns with the Keeper and asserts that no -shm exists. It then mounts the parent folder read-only inside its own namespace and expects two turns with no failure. If the mount is refused, the test is skipped.

The Keeper tests share a need for a record with its middle pages overwritten, so I pull that setup into a damage_pages_of_a_record helper instead of repeating it inline. In the test where two games find the same damage, I switch from the non-database file to damaged pages, and I compare the file put aside against the damaged bytes captured beforehand. That probably keeps the test on the path where the file opens and the damage is found on write. I still need to confirm the reader's handling of a non-database file does not change what the Keeper sees.